Convert and Check both parse the input options before reading the table, and both must drain the input if an option is bad. Draining matters because the input may be a pipe, and reading it would have consumed it. Each command carries its own copy of this try/catch. The two copies can drift apart, and any new command that reads input would need a third. The behaviour should live in one place and stay exactly the same.

Today Convert and Check each open a FileSource and declare an Encoding and a Format. Each then calls ParseInputOptions inside the same try block, and on a Failure each calls source.drain() and rethrows. The two blocks are identical. Nothing ties them together, so if one changes, say to drain differently or to catch more, the other can silently keep the old behaviour.

I plan to move the block into a small free function. It takes the source, the options, and the encoding and format by reference, and a comment will say why the input is drained. Both commands will call it where the block sits now. I am keeping the rethrow rather than returning a status. The caller still sees the same Failure, with its message unchanged, and the drain still runs before the error propagates. Ordering stays as before: the source is opened first, then options are parsed, then the table name and settings follow. Other files are changing alongside this, a carry/scan helper and a test helper that loads format samples, but this refactor does not depend on them. A test should feed a bad input option with piped input to both Convert and Check, and confirm that each one throws and that the input is fully consumed.